When a run is recorded through the audio interface, the NWB export lays every presentation end to end from 0 s, one stimulus cycle each. The trials and spike times then do not line up with the recorded signal, because the real gaps at the card are lost. The export should place the presentations the signal holds at their real times on the card's clock, counted from the signal's first sample. Presentations the signal does not cover should follow its end, end to end. Without this, the acquisition data and the trials in one file disagree.

Today LayOutPresentations walks the repetitions and their points and keeps one running timeMs. Each presentation starts where the last one stopped: StartMs is timeMs, StopMs is timeMs plus the cycle length, and timeMs advances to StopMs. Spikes are offset from StartMs and sorted within each presentation's block. That is the only clock available when no signal exists. With a recorded signal, the index holds each presentation's StartFrame at the card's SampleRate, and the trials should come from there.

I plan to pass an optional SignalIndex pointer and the signal's length in samples, both defaulted in the header so existing callers stay unchanged. When a signal is given, I use PlaceSignalPresentations to map each index entry to a (repetition, point) pair. I keep a map from that pair to StartFrame * 1000 / SampleRate in milliseconds, and I set OnCardClock on the timeline. I considered matching index entries to list entries by position, but the placement function already does that match, so I reuse it. The running clock starts at the signal's end, signalSamples converted to ms. When a presentation is found in the map, I start it at its card time but leave the running clock where it was (laidMs). That way, presentations the signal lacks still follow the end one after another, and a card-timed presentation does not push them along.

The edge cases mostly concern ordering. Card-timed presentations lie before the signal's end, while unplaced ones lie after it. A presentation missing from the signal in the middle of the file therefore sits later in time than ones that come after it in the file. The per-presentation sort no longer gives a globally sorted spikeTimes, so on the card clock I sort the whole vector at the end. The Presentations vector stays in file order, which the trials probably still expect. The spike limit check is unaffected.

The callers need to change as well: the export command reads the signal and its index beside the file, and the NWB writer probably passes them in. A test should pin the trial start times to the index frames, with the last, unrecorded presentation at the signal's end. It should also pin a spike's time shifted by its card start, for example a first spike at 0.1125 s.